A binary blob column can't be read as a variant today: GetAsVariant raises "unsupported type". Assigning a byte array through SetAsVariant is always refused. Timestamp-with-time-zone columns also fail as variants. Binary blob contents should come back as a zero-based byte array and be writable from an array, so variant-based callers can move binary data.

Right now GetAsVariant handles text blobs (subtype 1) as strings, but every other blob falls through to RaiseUnsupportedType. SetAsVariant rejects any varArray outright, even though the existing comment says arrays of bytes belong in blob columns. I'll add two protected helpers in the column class. BytesToVariant is static, since it needs no column state, and builds a varByte array from 0 to size - 1. VariantToBytes copies the array's elements in their binary form. It is a member rather than static because it reports failure through RaiseError. On write, only a SQL_BLOB base type accepts an array, and a by-reference array is still refused. The timestamp-TZ cases can share the date-time path.

Edge cases: an empty blob gives bounds 0..-1 and must skip the memcpy. Element types with no fixed binary size, such as variant or string arrays, raise SDA_UnsupportedConversion. While I'm in the header, I'll also declare DefaultSource and update the FieldSource comment to mention computed columns. Tests should round-trip x'0102FF00' through a variant and check that non-blob columns refuse arrays.